Labels are moving off their own windows: the form will draw each caption itself, in the label's font, at the label's place. Our on-screen tests still find label text by walking the form's "Static" child windows and reading their window text or window rectangles, so they lose every check on what a label says and whether it is drawn whole. The tests need a way to read a label's caption off the screen the way a user sees it, given the form, the point in its client area and the font size. Otherwise label regressions go unnoticed.

Today the test helpers can capture pixels, capture a raised window and translate a system colour into the pixel form the captures hold. Label checks rely on the labels being windows. The about box test collects the "Static" children with their text, place and font height, and the keys test captures the phrase label by its window rectangle to look for gaps in its ink. Once a label is only pixels painted by the form's `PaintOnForm`, there is no child window, no window text and no rectangle to ask for, so these checks can't work any more.

Asking the program for its captions would test the model, not the screen, and the tests talk to a separate process anyway. What the user sees is the pixels, so I read the caption from them. I render every character the labels might use in "MS Sans Serif" at the given cell height with `CreateFontA`. Each one goes into a 32-bit DIB as wide as its advance and as tall as `tmHeight`, filled with `COLOR_BTNFACE` and drawn in `COLOR_WINDOWTEXT`. The flags are the ones the label paints with: left, no prefix, single line, no clip. Then I match those cells pixel for pixel against a captured strip of the client area. The comparison is exact, so it relies on the font being drawn without smoothing at 96 dpi. That is probably true for this bitmap font, but I will say so in the header comment.

Two glyphs can look identical. 'l' and 'I' is the obvious pair, and a space matches any blank column. So the alphabet lists lower case first, and a stable sort by ink puts the glyphs with the most ink ahead and the space last while keeping that order among equals. A greedy left-to-right match can still pick a wrong glyph and get stuck further on. So reading is a recursive search that backtracks, with a set of columns already known to lead nowhere so it doesn't blow up. The text ends where the next eight columns hold nothing but face, or at the strip's edge. Trailing spaces are trimmed. If no reading fits, the result is "?".

The screen lags the window state by a repaint, and raising the form can move it. So each attempt re-raises the form, recomputes the client rectangle in screen coordinates and captures a strip from `at` to the client's right edge, one glyph cell high. The result counts once it comes out the same twice in a row with no '?' in it. The attempts are capped at 50, after which the last reading is returned as it is. Building the glyphs once per call is fine for tests.

The header gets the new helper with a default cell height of 13, and `<optional>` and `<set>` are included. The about box test drops its "Static" walk and its expected list, and the keys test drops `gapsOfTheLabel`, since both rested on label windows. Checks of the same intent should come back through the screen reader: the expected text at each label's place and height, and that a changed caption reads whole. I still need to look at where those tests should call it and at which points and heights.

A test of the reader itself should pin down that a known caption reads back exactly, that 'l' is preferred over 'I', that inner spaces survive while trailing ones go, and that unknown ink gives "?" rather than a partial guess.